When nearestFrameId gets a direction it does not recognise, it quietly treats it as 0 and returns a frame. Such a call is probably a caller mistake, so it should be reported through the usual global message channel and return no frame instead of a plausible-looking id.

Today nearestFrameId on a BaMotion handles direction 0 and direction 1. The table in the StepNearestNextFreeMissing test records that any other value is treated like 0. For ids {2, 4}, a request for 3 with direction 7 gives 4, exactly as direction 0 does. That hides a bad argument behind a valid-looking answer. I want an unknown direction to put a message into BtGlobalMessages and return -1, the same "no frame" value the table already uses for an empty motion. Keeping the 0 fallback and only logging would still hand back a frame the caller never asked for, so I am not doing that.

In the test, the direction-7 row now expects -1. That row leaves a message in BtGlobalMessages. I clear the messages after the table loop so the later checks in the same test start clean. The test should pin that directions 0 and 1 behave exactly as before and that direction 7 gives -1.